A failed request is sometimes recorded as having done nothing on the server when it may in fact have arrived. A refused or unreachable socket error on a connection that was already made is counted as "never left", and so is a 502 or 504 from a gateway. Only a connection that was never made, or a real error answer from the server, should count as "nothing done". Otherwise callers mark an object or picture as refused when it may exist on the platform.

Today `RequestNeverLeft` decides from the socket error number alone. It treats connection refused, host not found, host unreachable and address not available as "never left", whatever the stage of the connection. The same numbers can come after the request has been written, for example when a route is lost. It also counts `EConvertError` (a port that is not a number) but not `EIdInvalidSocket`. Callers then add their own rule that any `EIdHTTPProtocolException` means nothing was done, and that wrongly includes 502 and 504, where the server behind the gateway may have carried the request out. I can't tell the two socket cases apart by number, so the exception itself has to carry where it was raised. I'll give `EIdSocketError` an on-connect flag, default false, set only in `TIdTCPConnection::Connect`'s failure path, and let `RequestNeverLeft` trust that flag instead of a list of codes.

Then I'll gather the repeated "status or never left" rule into one `RequestDidNothing`. It treats every error status except 502 and 504 as nothing done, and otherwise falls back to `RequestNeverLeft`. The three catch sites should call it. Whether dropping `EConvertError` matters for how the port is parsed probably needs a look. Tests should pin down that the same code (10065) counts only when the flag is set, that 10061 without the flag does not count, that the timeout and TLS cases still hold, that a read timeout and a graceful close never count, and that the status table gives true for 400/404/500/503 and false for 502/504.